When a data file's tech names are not UTF-8, the dump tool should read them in the ANSI code page of the Wine prefix the game is installed in, since that is the code page the game's system wrote them in. A Japanese install whose prefix sets ACP to 932 should print 日本, not garbage or bytes read as Western text. Users also need a `--codepage N` option to force another code page, and it must follow the tool's usual command-line rules: it rejects bad or missing values and is refused with `--list-installations`.

The viewer now takes its text code page from the system the game runs on, through SystemAnsiCodePage for the installation's prefix. The registry side reads ACP from Wine's Nls\Codepage key and falls back to 1252 when the value is missing, unknown or not a string. The dump tool has to match this. Otherwise the same bytes would show one way in the editor and another way in scripts that compare dumps. The tool also gains a codePage option, where 0 means the system's code page, plus a `--codepage N` flag for people who know better than the prefix.

I want a test that goes through the whole tool. It builds a prefix whose hive names C:\Games\Keep and sets ACP to 932, and it writes a data file with two names. One is the Shift-JIS bytes for 日本 and the other is "Caf" followed by 0xE9. Run with no flag, the names should come out as 日本 and "Caf・". Under 932, 0xE9 on its own does not form a character, so it is replaced, which pins down how invalid bytes are handled. With `--codepage 1252` the output flips: the Shift-JIS bytes become "“ú–{" and the other name becomes Café. That shows the flag overrides the prefix. The `--codepage=932` spelling should behave like no flag, which covers the joined form of the option.

I run these cases with `--format dot` and collect the text inside each label="…". Comparing against the exact string of lines proves the decoded names reach the output. I label each failure with its first argument so a broken case is easy to tell apart.

Command-line errors go in the existing CommandLineConventions table, so they follow the tool's existing conventions. A non-numeric value must fail with an error that names 'x'. A bare `--codepage` with no value must name `--codepage`. Combining it with `--list-installations` must be refused with an error naming `--list-installations`, because listing installations decodes no names. I still need to check exactly how ParseArguments rejects a number that is not a known code page.